Form and Dialog each build the same screen layout by hand: a zero-margin, zero-spacing vertical stack with a stretching body widget named "body" above a menu bar. Keeping two copies in step is fragile, so the layout should be defined once and shared, with no visible change.

Today the Form constructor creates a QVBoxLayout on itself, zeroes its margins and spacing, creates m_body with object name "body" and m_menuBar as a MenuBar, and adds them with stretch 1 and 0. Dialog's constructor does exactly the same after its modal and size-grip setup. Any tweak, such as a different margin or an object name that a stylesheet depends on, has to be made twice, and the two could drift apart.

I'll move the body into a free helper that takes the screen widget plus references to the body and menu bar pointers. I'm using out-parameters instead of a shared base class because Form derives from QWidget and Dialog from QDialog, so there's no common base to put it in. The helper sits next to RouteEnterEscape in the Dialog source, which Form already includes through ui/Dialog.h. That means the helper needs a declaration in that header. Form then no longer needs its own QVBoxLayout include. A check should confirm that both screens still have the "body" child, the menu bar below it, zero margins, and stretch on the body.